When an output file is written, it is created or truncated under its final name right away and filled in place. If the disk fills up or the program dies partway, a truncated file sits under a name that a player or a second run would take for finished. Worse, a file being replaced is already destroyed before the new one is complete. Outputs should appear under their name only once they are written whole. Any failure should leave nothing behind, and a file being replaced should stay exactly as it was until its replacement is complete.

Right now the `TOutputFile` constructor is documented as creating the file or truncating it when it exists, and every later write goes to that name. So the name is claimed before a single byte is safe. A write that fails with EFBIG or ENOSPC halfway leaves a short file under the real name. An earlier good file of the same name is already gone by then, because truncation happened at open time. Reporting the error is not enough when the evidence on disk still looks like a finished track.

I want to write under a hidden, uniquely named temporary file and rename it to the real name in `Close()` only when nothing has failed. The temporary file has to live in the destination's own folder. A system temp directory could sit on another file system, where a rename is not atomic or fails outright. Another route would be to keep writing in place and delete on failure. That still destroys the replaced file first, and it leaves the partial file behind after a crash, so I reject it.

Several edge cases shape the class. A name that is not a regular file, like /dev/null or a pipe, has to be written directly, since renaming over a device would be wrong. The same applies to a folder where no temporary file can be created, so the platform's error still names the output itself. A replaced file should keep its permissions, so the temporary file is opened with the old file's mode, or the usual create mode otherwise. The first write error must be remembered in a `failure_` member. Otherwise an owner that closes after a failed write, as an aborted cut does, could rename a truncated file into place. In that case `Close()` throws again and removes the temporary file. The destructor alone must also remove a failed file and give a whole one its name. I also want a `Discard()` for callers that decide to drop an output, and a `WritingPath()` so tests and messages can see where the bytes currently go.

The tests in this file use a `FileSizeLimit` helper defined locally. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write fails with an error instead of killing the process. The cut fault tests need the same helper to simulate a full disk inside a fragment. I'll move it into a shared support header and use it from both places.

The tests here should pin down the following:
- While writing, the final name does not exist but `WritingPath()` does.
- After `Close()` the content is exact and the folder holds one entry.
- With an 8192-byte write under a 4096-byte limit and a 1024-byte buffer, the error surfaces as `std::system_error` and the earlier file keeps its content.
- A failed output under a new name leaves nothing, whether or not `Close()` is called afterwards.
- Replacing a file set to owner read and write keeps those permissions. That mode probably differs from what a fresh file would get, so the check means something.
- `Discard()` leaves the existing file untouched.
- A separate test shows that /dev/null is written directly and is still a character device afterwards.

In the cut tests, a full disk inside "b" should leave "a" whole and no trace of "b", not even a temporary file. Counting directory entries catches leftover hidden temporaries that a plain existence check would miss.